The desktop program does its per-picture pixel work (stretching, blurring, sharpening) on a single thread, so previews and batch runs leave most cores idle. It handles one picture at a time, so that work should be able to use every available core and finish sooner.

In main I set up the QApplication, call SetUpApplication, and then clean up stale temp folders. Nothing there tells the pixel code how many threads it may use. The resampling, GaussianBlurOutside and SharpenImage paths are getting a threads parameter and working in row bands through the row_bands helpers. The desktop is the one program that knows it renders a single picture at a time, in preview and in batch, so it is the right place to grant every core. A picture-level thread count set once at startup, through SetPictureThreads from row_bands.h, keeps that decision out of each call site.

std::thread::hardware_concurrency can return 0 when the count is unknown, so I clamp it with std::max(1u, …) before the cast to int. I set it right after application setup and before any rendering starts. The tests that pin this down live with the pixel code. Bands on 2 or 3 threads must give the same pixels as one thread, including fewer rows than a band and a rectangle that does not start at the top. ForEachRowBand must cover every row exactly once and pass a band's exception on to the caller.